Deriving per-centroid salts and seeds in SaltsAndSeedsOf is slow on large indexes. Each centroid recomputes two one-shot HMACs and re-does all the key setup every time. Speed up this derivation without changing any output bytes, since stored indexes depend on those values.

Right now each worker chunk in SumOverThreadChunks loops over its range and calls CentroidHMAC twice per centroid id, once under name_key for the salt and once under index_key for the seed. Each call is a one-shot HMAC, so it fetches the MAC, sets the digest and keys the state before hashing a four-byte message. The setup is most of the cost. The new HMAC256Context keys once, and each Compute then only hashes. Its comment puts that at about a third of a one-shot computation. It is not thread-safe, so I build the two contexts inside the chunk lambda, one pair per chunk, rather than sharing them.

The message has to stay the same bytes CentroidHMAC hashed. I encode the id with nivora::StoreLittleEndian into a four-byte buffer. I still need to check that CentroidHMAC really uses little-endian for the id. The id itself is unchanged: centroid_ids[i] when given, otherwise i. A test should confirm the context matches ComputeHMAC256 across lengths, including empty messages and messages longer than a block. It should also confirm the salts and seeds from SaltsAndSeedsOf are identical to before.